Rendering a large document in pieces is slowed by cache misses. By the time the rendering walk runs, the block tree has left the caches, so the walk stalls at the start of each table and when it reads the kind of each block. Piecewise rendering of big documents should avoid those stalls.

Right now render_document_pieces walks doc.blocks with a range-for. It hands each block to renderer.block and starts a new piece once the current one reaches piece_size. Nothing warms memory before it is touched. Since the tree was built long before this walk, every first read of a block and every first read of a table's box probably misses the cache. I want the walk to request that memory one step ahead. While block i is being written, I prefetch the block at i + 2, so its kind is in cache by the time it comes up. For block i + 1, its own storage was already requested one iteration earlier. If that block holds a Block::Table, I also prefetch the table through get_if, so the table's start does not stall.

For this I need an index loop instead of the range-for. Each prefetch needs a bounds guard, i + 2 < size and i + 1 < size, and those guards matter at the last two blocks of every document, whatever its length. A prefetch never changes results, so a test only needs to check that the joined pieces still equal the whole-document HTML and that the count of used pieces is the same. That check should cover documents with zero, one and two blocks, and a document where tables are adjacent.